The simulated branded headset only comes in a plain layout: output feature unit straight to the ears, microphone straight to capture. Many real headsets also mix the microphone back into the ears through a mixer placed before the output's feature unit. That layout is never exercised. Our topology code could mis-bridge pins or bind volume and mute to the wrong unit on such devices without any test failing. We need a simulated sidetone headset that matches a real device's descriptor dump byte for byte, so the wave-filter bridging and control mapping can be tested against it.

Today the header declares only MakeDescriptors, and its comment describes one chain per direction: IT 1 -> FU 2 -> OT 3 for render and IT 4 -> FU 5 -> OT 6 for capture. I want a second factory on BrandedHeadset, MakeSidetoneDescriptors, so tests pick a layout by calling a different constructor input rather than patching a copy of the plain set byte by byte. The sidetone path gets two new entity IDs. They go beside the existing ones as kSidetoneMixerUnit = 7 and kSidetoneFeatureUnit = 8, noted as belonging only to the variant. In the new layout the sidetone FU 8 carries master mute and volume, is fed by IT 4, and goes into a two-channel mixer MU 7 that has no programmable controls. That mixer feeds FU 2. The file's top comment should explain this so the IDs make sense.

In the source file, MakeDescriptors probably turns into a shared builder that takes a sidetone flag. The only render difference is FU 2's source, which becomes the mixer. The variant also lists the microphone entities first, as many real headsets do, so pin order changes. Tests must therefore find pins by role, not by index. They should pin down three things. The render and capture streams bridge to their own wave filters, and no other pin bridges. FU 2 stays the output volume after the mixer. FU 8 alone answers to the sidetone controls. A loader test should also compare a real dump fixture against the built variant byte for byte.